An output name template can currently produce a name containing "/" or "../", or a name that is just "." or "..". The write then lands outside the chosen output folder, or names the folder itself or its parent. Each output name should be a single file inside the chosen folder, and such names should be refused with a logged failure.

In outputconfig_get_write_name, the stem is built from the template and the source name, with a "(n)" number appended when one is needed. The stem is then joined to the folder to make the path. Nothing checks the stem before the join. A slash inside it adds folder levels, and "." or ".." with no suffix point at the folder or its parent. I check the finished stem rather than the template, because parts of the stem come from the source name. Only the composed result shows what will be written.

The check runs after numbering and before the path is built. Any "/" in stem.buf fails. The names "." and ".." fail only when suffix is empty, since with a suffix the name is an ordinary file. Names such as "..." or ".hidden" are still allowed. On failure I log the source and the stem at level 4 and goto done, so the function reports a failure. Whether every caller treats that as "no name" needs a look.

Tests should pin down the following cases. A template that produces "../x" fails, and so does "a/b". A bare ".." with an empty suffix fails. "..jpg" and "..." still succeed.